The redirect landing page that opens when an ad is tapped cannot be left with the keyboard. Pressing Escape, or a remote's Back, does nothing, and screen readers get no label for its "Go Back" button. Keyboard and assistive-technology users need both of these to work, the same way they now do on the other ad screens.

In doRedirect, Ad builds a web view with a "Go Back" button whose touchUpInside target is dismissRedirectView. The button has a visible title but no accessibilityLabel. Neither the button nor the web view answers accessibilityPerformEscape, so an Escape sent to the redirect screen has nothing to act on. I give the button the label "Go Back". I also set the same escape handler on both the web view and the button. The escape walk starts from the focused view, and the web view usually holds focus while it takes keys from its engine. The button can be focused too, so both need the handler.

The handler routes through sendTap instead of calling dismissRedirectView directly. That way Escape behaves exactly as a real tap, including when the button could not be tapped. Like the close-button and Done screens, it captures a weak_ptr to the button so the closure does not keep goBack alive. If the button is gone, the lock fails and sendTap presumably reports not handled. A test should check that Escape on the redirect screen dismisses it whether the web view or the button has focus.